The echo test only knows senders by their IP address. Peers that reach the conference through another door cannot be told apart when they share an address, and their recordings would be sent back to the wrong place. Echo test recordings should be tracked per stream origin, not per address. For a peer of a door, the ECH record should carry names supplied by the caller rather than names looked up in the node table. Playback should go back to that peer through its door, so an echo test works for door peers as it does for nodes.

Today echo_test keys everything on a std::uint32_t ip. The slot and tail structs store an ip. recording() and tail_of() match on it. header() copies call1/call2 from whichever node_entry in c.table has that ip. begin_playback sends the header straight to s.ip with send_with_retry. A door's peer is not a node table entry, and two peers can share an address, differing only in port or door. So every ip match is too coarse, the name lookup finds nothing or the wrong node, and playback cannot reach the peer.

The stream log is moving to a stream_origin (ip, port, door) key with an equality operator. I am using the same type here so both places agree on what "the same sender" means. Slot and tail get a from field. header() and voice() take the origin. header() also gets an optional door_names pointer: when it is given, its two callsigns name the speaker and the table lookup is skipped. When it is null, the lookup uses from.ip as before, so node callers keep their behaviour once they pass an origin. Playback needs one place that knows how to reach an origin, so I am adding a private send_back(c, s, data, length, header). It will probably route node origins through the existing retry send and door origins through the door. Its exact door path still needs checking.

All callers of header() and voice() must build an origin. Tests should cover two door peers on one address recording independently, door names appearing in the ECH record, tails kept per origin, and node echo tests behaving as before.